The batch mode opens and recalculates a project with its own copy of what the window's open command does: its own packing list, its own open and its own sequence of recalculations. Nothing holds the two paths to the same result, so a batch run can report other messages, findings or stale marks than the window shows for the same file. Broken projects are where this is most likely: bad numbers, a missing flow, a method the chosen packing cannot support, or a header-only file. The batch should open and recalculate exactly as the window does, from one shared path.

Today `RunBatch` builds the packing list with a local `PackingList` helper. It keeps every row with a non-empty key as a "key;material;size;type" string and a `TPackingRecord` found by that key. It then sets `doc.BasisIndex` to 0, calls `ReadProjectFile`, and catches `TSilentAbort` silently and other exceptions through `fail`. After that it replays the window's recalculations by hand. If nothing had asked for a run, it forces one for the choice of method. Then it forces the open's run, resets `errors`, and forces the batch's own run. The `recalculate` lambda picks the packing record by index and calls `RunDocument`. All of this is a transcription of the window's behaviour, and nothing checks it against the window.

The cause is duplication. Two code paths claim to do the same thing, and only the window's is exercised by a person using it. I want the open-and-recalculate sequence to live next to `TDocumentObjects`, where the document is already read without a window. The packing list should live in the table code, so the batch and a test can both use it. `OpenDocument` will reset the basis, read the file, report a failure through `events.ErrorReport` (nothing for a silent abort) and do the open's recalculations. `RecalculateDocument` will be the single forced run that leaving a field triggers. The batch then reduces to open, reset `errors`, recalculate once, which keeps the existing count of runs. I could have kept the lambda and just moved the list. But that leaves the order of runs, the part most likely to drift, private to the batch.

The document's text objects also need a look. `TTextObject` and `TCommentObject` write the string and nothing else, yet the window probably marks a recalculation when a project's text changes, as it does for values. I'll fold the comment into `TTextObject`, exposing both `Text` and `plainText` and taking `doc.NeedsRecalc` by reference. A set that actually changes the string then sets the flag, while an identical value does not. That matters for the "when nothing else asked for a run" branch, which depends on whether reading the file already raised the flag.

Edge cases: a packing index outside the list must give a null record, as the old `has` check did. I'll route that through an accessor on the shared list, so the lambda handed to `OpenDocument` is just `packings.At(index)`. The shared list's items become `std::string`, so the "PTD" lookup converts with `QString::fromStdString`. On failure `OpenDocument` should put back the basis index it found, even though the batch exits with code 1 anyway. A read error should still reach `fail` through `TBatchEvents`, since it forwards error reports to it, so the batch's stderr output is likely unchanged.

The batch's own run still has to come after `errors = 0`, so only its messages decide the exit code. The comment there should say so, because the earlier runs' messages are deliberately discarded.

A test should open the same files both ways, in the window via `OpenProject` then `LDExit`, and in a bare document via `OpenDocument` then `RecalculateDocument`. It should compare texts, units, marks and stale results, list indices, findings, messages, and the saved record text. Besides the shipped examples it needs broken variants: an unreadable liquid density, a zero gas flow, Kister-Orvik on a packing without a published factor, and a file with only the header lines. Those are the paths where the two implementations could part.